The timing listener in this pacing benchmark still opens its loopback socket by hand with raw BSD calls. It checks no errors, shares the accepted connection's descriptor between threads with no synchronization, and relies on shutting down a listening socket to wake a blocked accept. The rest of the test and bench helpers are moving to the project's own TCP acceptor and socket classes. This listener should do the same. Teardown and the kill message must then work whether or not a job ever connected, and a reset from the job must not break the benchmark.

Today TimingListener's constructor creates a stream socket, binds it to loopback with port zero, listens with a backlog of 4 and reads the chosen port back with getsockname. It checks none of these return values. The reader thread then blocks in a plain accept and stores the descriptor in a bare int, `connection`. Kill reads that int from the main thread and sends "Kill" with MSG_NOSIGNAL. The destructor shuts down both descriptors, joins the reader and closes them. So one thread writes `connection` while another reads it, with nothing ordering the two. If Kill runs before a job has connected, it just sends to -1 and nothing is reported.

The other helpers are already moving to the csp classes: the draining listener, the loopback peer and the fuzz negotiation server. The draining listener waits with csp_TcpAcceptor::acceptConnection in a bounded loop and ends it with stop(). I want this listener to follow the same pattern rather than stay the one raw-socket holdout. Then stopping it uses a documented call instead of relying on what shutdown does to a listening descriptor. The acceptor becomes a member with a default initializer bound to 0x7f000001 port 0. Port() asks it for localAddress().getPort(), so no separate port field is needed.

Member order matters here because the reader thread starts in the initializer list. The acceptor is declared first and `reader` last. That way the acceptor, the arrivals vector, the mutex and the optional connection all exist before Read runs. The constructor keeps only the `arrivals` sizing and the thread start.

The reader's accept becomes a loop with a 1000 ms wait. A non-empty failure string means stop() was called, and it returns nothing. An empty result means the wait ran out, so it tries again. A connection is moved into `std::optional<csp_TcpSocket> connection` under a new mutex, `guard`. Kill takes the same lock and writes only if a connection exists. That removes both the data race and the send to -1, though Kill can no longer be const. The destructor calls stop(), then takes the lock and shuts the connection down if there is one. It catches csp_NetworkException there because the job may already be gone. Then it joins. Closing happens through the socket's own destructor, so the explicit close calls go away.

Reading moves into ReadSteps on the accepted socket, with job.read in place of recv and the same step-counting body. Read wraps ReadSteps in a catch for csp_NetworkException, because a job that resets its end should end the reading just as an orderly close does. Otherwise the exception would escape a std::thread and terminate the process. The raw socket headers drop out, and <mutex>, <optional> and the csp headers come in.

For testing, the bench should still record arrivals and Received() as before when a job connects and streams steps. Destroying the listener when no job ever connected should return promptly instead of hanging on accept. A job that is killed or resets mid-stream should leave the benchmark finishing cleanly rather than aborting. Kill should still reach the job and make it stop.